When a data file is damaged, re-encoded or cut short, saving over it today keeps only a single fixed .bak copy. A later save can overwrite that copy, and so can a second damaged file. Files the program cannot open get no real protection either. Nothing the program could not read whole should ever be lost. A truncated file should be backed up before it is replaced, an existing backup must never be overwritten, and the caller should learn where the old bytes went.

Right now ReplaceDataFile takes a plain recognised(bytes) predicate and reports a bare backedUp flag. It renames an unrecognised old file to <name>.bak. A file that is cut short still counts as recognised, so it gets replaced without any backup. The DayFile test even asserts that no 2004.dat.bak exists after saving a cut file. The caller also cannot tell the user which backup name was used. I am replacing the predicate with a check that returns a FileState: Missing, Read, CutShort, Unrecognised or Unreadable. Unreadable files are never replaced. The backup is made by hard-linking under the first free name in ".bak", ".bak2" and so on. When hard links are unavailable it falls back to an O_EXCL copy, so it never clobbers anything. If no backup can be made, the write fails.

DataFileWrite keeps the backup path, and backedUp() becomes a method derived from whether that path is empty. Every test and the Reported helper have to move to the method call, and ReportBackup now receives the backup path. The tests should pin down that a cut file is backed up byte for byte at saved.backup, and that a second save makes no new backup. Data text also has to be rejected when its bytes are not valid CP932.